Text in the popover is too dim to read in places. Tertiary labels, neutral status text, the status colours (safe, watch, risky, limited), the accent, and the red of failure lines fall below comfortable contrast. This happens at the top of a glass card, inside a status pill's tinted wash, and when a light desktop shows through the translucent window. Small text should reach at least 4.5:1 against what is actually drawn behind it in each of these cases. The status and accent colours should keep their recognisable hues, so the design still looks the same.

The palette treats every neutral as white at a reduced opacity on a dark background. textPrimary is white at 0.95, textTertiary is at 0.44, and neutral is at only 0.30. The status colours are fairly saturated mid-tones: risky is {0.96, 0.50, 0.30} and limited is {0.93, 0.35, 0.40}. standardRed is the stock {1.00, 0.27, 0.23} red. Where the window composites over light content, regularMaterial is a 0.55 wash of {0.17, 0.18, 0.21}. That grey is light enough that a bright desktop lifts the ground under the text, so dim white text and mid-tone colours lose contrast.

I want to fix this at the palette level and not per widget, so every consumer benefits. The status and accent colours get lighter while keeping their hue family: safe stays green, watch amber, risky orange and limited pink-red. textPrimary becomes fully opaque. textTertiary and neutral rise to the lowest alpha that clears 4.5:1 on the worst ground, so the hierarchy between secondary and tertiary survives. textSecondary stays at 0.62. Tertiary at 0.58 sits just below it and neutral at 0.69 sits above it. The ordering changes, but neutral is used as a status colour, not as a text tier.

The other lever is the ground itself. I make regularMaterial near-black ({0.02, 0.03, 0.05} at the same 0.55 alpha) so a light desktop behind the window darkens more. ultraThinMaterial I leave as is. The comments need to say why the values are what they are, so no one later trims them back for aesthetics.

Darkening regularMaterial changes how the settings sections look. Those panels probably relied on it, so they need their own colours. I'll give them a separate card material plus a black wash to keep their current appearance. For testing, a render harness helper should measure contrast. It takes the best ratio between any pixel in a text box and a sampled ground pixel. The tests then assert at least 4.5:1 for text on cards, in status pills and over a light backdrop. This pins the thresholds against real rendering, not just arithmetic on the constants.